Opening a large PDF form freezes the window. Before the first page appears, the form's fields are drawn into a copy of the whole document, and while that runs the window takes no clicks at all. On a form of a couple of hundred pages the user sees an unresponsive app.

The window should stay usable while a form opens. A click that arrives during the open, such as picking the eraser, should take effect straight away. The field appearances should fill in on the page afterwards. Stamps that are marked for printing only must still never show on screen.

Today, opening a form with fields renders the field appearances into a full copy of the document before anything is handed back to the event loop. That step is synchronous, so its cost grows with the page count. Any input queued behind the open, including a toolbar click, waits until every page has been processed. The cause is doing the annotation pass inline, before the first page is shown.

I want the open to return as soon as the plain document can be shown. The annotation pass should continue off the event loop's critical path, probably on a worker thread or in chunks, and the reader should expose whether it is still reading annotations. The test calls that `readingAnnotations()` on the canvas's `documentReader()`. Once the pass finishes, the page layers need re-rendering so the fields appear. I could just make the copy cheaper, but that only shrinks the stall. It does not guarantee a click gets through on a large form, so deferring the pass is the real fix. Things I still need to check: the render-wait state (`isWaitingForRender`) has to account for the pending pass. Closing the tab mid-read must not touch a freed reader. The print-only stamp filtering that the synchronous path probably applies today has to carry over into the deferred path.

The test should build a 200-page scanned form with fields, hook the eraser button's clicked signal, and open the file. Right after `openFiles` returns, the reader must still be reading annotations. That proves the work is deferred and not merely fast. The test then posts a press and release to the eraser and waits for the click handler. The handler must run while `readingAnnotations()` is still true, and the paint tool must be the eraser.

After that, the test waits, with a generous timeout, for the reading to end and for page 0 to stop waiting for render. Then it checks layer1 of the first page: there should be enough field pixels, meaning more than 300 at the field points, and zero pixels at the print-only stamp points. That pins down both halves: the window responds during the open, and the end result matches what the synchronous path should produce.